The trace recorder writes its CSV through the C runtime's stdio from the polling thread, and that thread can be ended by force in the middle of a write. A runtime lock left held there can stall the runtime's own flush of every stream as the game exits. The recorder's file writes must not depend on runtime buffers or locks. Picking a new file name must also not overwrite a file that is already there.

Today TraceRecorder keeps a std::FILE behind a unique_ptr, unbuffered with setvbuf, and writes through fwrite and fflush. BeginIn probes each candidate name with fopen "rb" and then calls Begin, which reopens the path with "wb". Unbuffered or not, fwrite still takes the stream's lock. If the polling thread dies inside that call, the lock stays held, and the runtime's flush of all streams at exit can hang on it. The probe-then-open sequence also leaves a window in which a file that appears between the two steps gets truncated.

I am adding a small NewFile class to the platform header, with win32 and posix versions. It holds a raw OS handle as an intptr_t, using -1 for "none". Create never replaces an existing file and reports Yes, Exists or Failed, so BeginIn can move on to the next name only when the result is Exists. Write returns false unless every byte reached the OS. The recorder stores a NewFile instead of the FILE, and its Open, WriteDue, Write and Close call IsOpen, Write and Close on it. Tests should check that Create on an existing path returns Exists and leaves the file's contents unchanged, that BeginIn skips to the next numbered name, and that a failed write stops the recording.